The horizontal pass of the frame smoothing is one serial chain through the whole frame: each pixel waits on the one just written before it. That makes it the slow half of the effect. I want that pass to run faster while giving exactly the same pixels as today, in both the 16-bit and 15-bit pixel formats. The vertical pass and the toggle that alternates between the two passes must not change. Because any speed-up here is easy to get subtly wrong, the tests should check it against the simple per-pixel arithmetic on many kinds of frames.

Today the smoothing alternates on `kernels::SmoothFrameToggle`. With toggle 1 it walks from pixel 641 to `Pixels - 2`, and each pixel becomes the field-wise floor average of the value just written to its left and the old pixel to its right. With toggle 0 it averages each pixel's neighbours 640 above and below, over 641 to `Pixels - 642`. The existing test only checks a small hand-built case, and that case cannot catch an error that appears only on some data.

The horizontal pass is slow because every step depends on the one before. I can use the fact that each field's average rises with the left input. If I run two chains from the lowest and the highest possible left value, they enclose the true chain, and after a few steps they are at most one apart in each field. That lets the frame be cut into row-length stretches that are computed side by side, with each stretch's lead fixed up afterwards in order. The rewrite is subtle, so the test matters more than usual.

I put the reference in the test as plain code: a per-field average over shifts 11, 6 and 0, and the two passes written out pixel by pixel. I do not compare against any fast helper, because a shared mistake in both would then pass unnoticed. A small xorshift with a fixed seed keeps the frames the same on every run and on every platform, so a failure can be reproduced.

The frames need to hit the hard cases. Flat runs are the worst: the low and high chains may not meet within the lead, so the result depends on picking, field by field, which chain to follow across a whole row. Noise, gradients and mixes of extreme values cover the rest. The extreme values include 0x0020, a bit that sits outside the three shifted fields, so probably worth exercising. All of this runs under `screen::Screen.PixelFormatBits` set to 16 and to 15, with the frame values masked to that format.

For each frame and each toggle, the test saves the start frame, sets the toggle and runs `SmoothFrame`. It then checks that the toggle flipped and that every pixel equals the plain result. It uses an assert so the first mismatch stops the test, with a scoped trace naming the format, the frame kind and the toggle. Last, it restores the start frame so both directions see the same input.